The engine accepts some records that it cannot actually simulate. An X or Z parameter with an unknown kind (including an X axis with no kind at all) passes the checks. The run then varies nothing and may use an unchecked layer number. A record whose polarisation mode differs from the one the simulation was set up for is also accepted, and the run then relies on tables that were never computed. All of these should be refused up front with a clear error message. A Z step that is not finite should be reported as such, not as a zero step.

Today `CheckSimparameter` validates the X and Z axes only partly. It range-checks `LayerNr` when `isLayerKind` says the kind belongs to a layer, and it checks the point count and the finiteness of the range. It never checks that `Typ` is one of the known kinds. For an unknown kind, `isLayerKind` is false, so `LayerNr` is never checked. The comment I want to leave explains why that matters: the kind changes nothing, yet the update code probably still takes that unchecked layer number as the layer that changed.

So I bound the kinds directly. The X axis stores its kind offset by one, as the existing `x.Typ + 1` shows, so its valid window is `pkTheta - 1` to `pkElliptic - 1`. That also rejects an X axis whose kind is `pkNone`, since X has to vary something. For the message I add one back to show the real kind. I do that arithmetic in `std::int64_t`, because `Typ` can be any integer and an `int` increment at the top of the range would overflow. Z may legitimately be `pkNone`, so its window is `pkNone` to `pkElliptic`. Both checks go before the layer-range checks, so a bad kind is reported as a bad kind. While I'm in the Z branch, I split the fixed-step check: a zero `Colstep` keeps its message, and a non-finite one now says the step is not a number.

In `TCalcPlasmon::CheckRun` I compare `para.PolMode` against the `polMode` the simulation was set up with. The layers build field factors and mode tables for the record's polarisations, while the elements use the driver's. A mismatch would let an interface read tables that were never built. Refusing the record is simpler than rebuilding the setup on the fly. It also matches how the layer count and the anisotropy layout are already handled there.

Tests should extend the refusal table with an out-of-range X kind, an X kind of none and a Z kind just past `pkElliptic`. In the layout test, a record switched to `pmS` should fail and raise one more error box, all with the same caption, and leave the points without values.